The document browser says too little when a change or an open does not go through. Today a change refused by the server only gets a generic refusal, and a change whose answer was lost gets no message at all, so the user cannot tell whether it happened. A folder key that fails to open its folder, because of a wrong or cancelled passcode or an unmet condition, leaves an empty pane that looks like an empty folder. An open that finds the document deleted elsewhere leaves a stale row behind. Each of these should be told plainly, with the reason where the server gives one.

The browser now routes its refusals through `reportRefusal(const QString& text)`. That is a plain message shown only by the window that sent the change. It covers the case where the server said no. It cannot tell that apart from the case where no usable answer came back. The change operations (new, rename, redescribe, move, delete, copy, paste) each pass their own text to it. The code beside it checks `IsUniqueViolation`, which is probably the only place a reason is read.

Instead I want one template, `sendChange<Reply>`. It takes the opcodes, the request, and two reason texts, the second optional: `nameTaken` for a unique violation and `stillReferenced` for a foreign-key violation. It reads the `OwnRequests` outcome and decides among made, refused and unconfirmed. It reports only the last two, and reports nothing when the change was made. A refusal with an empty reason text falls back to the general refusal. The deciding logic lives in a `JudgeChange` helper.

I need to handle the edge cases. An unconfirmed outcome must never count as refused. A refused reply that cannot be parsed has no SQLSTATE, so it gets the general text. An accepted reply that cannot be parsed is treated as unconfirmed, not as made. An accepted reply with a zero return code is a refusal whose SQLSTATE is read. A document delete has no reply payload worth reading, so a `PairOnly` marker judges it by the error pair alone.

Keeping this in one place matters because several operations need the same judgement, and scattering it per call would drift. Other pieces change with it. Opening a document key moves to the editor manager's new Ercode-based handlers, which say why an open failed. An open answered with no document should drop that row in every browser. A folder key that fails to open should set a listing notice above the empty pane. The header comment should say all this.

The tests should cover both a cancelled passcode and a wrong one. In each case the pane stays empty, there is no countdown and no request goes out, and the notice reads "This folder was not opened, so what it holds is not shown; open it again to retry." A later correct passcode should hide the notice.